The main window's save and print menu entries do nothing today. Saving the project as a PDF report, as a full HTML page, as a chart image or as a diagram-only HTML page, and printing, are all unwired. Users need these entries to work from the main window, using the tube and stage currently shown, so that a designed stage can be saved or printed.

Right now KORVEL builds its menus, the tube loader and the tube list, and connects the chart fields in collega_eventi. The salvataggio actions (four) and stampa actions (two) exist as QActions, but nothing is connected to their triggered signals. The report logic lives in its own class, ComandiReport, which works against a VistaReport interface and the Piattaforma seam for dialogs. So the window needs to own a ComandiReport, created after the loader and list exist and before collega_eventi, and implement VistaReport itself, the same way it already serves VistaGrafico and VistaValvola. testo_nome_valvola is shared between the two interfaces.

I wire each action by index with a lambda that captures the raw ComandiReport pointer and the index. That pointer is safe because the window owns report_ through a unique_ptr. It mirrors how the r_anodica field is connected. Putting the command logic inside KORVEL would swell the window and tie it to the file dialogs, so I keep it apart. A test should drive the real window offscreen with the scripted platform. It should trigger each salvataggio and stampa entry, check that the expected files come out, and check that cancelling the dialog writes nothing.